When a window opens with the growing ("exploding") animation, the total time it takes is meant to stay within a fixed limit. In practice each step's pause comes on top of however long drawing and waking up actually took. On a slow or busy machine those delays add up, and the animation can run well past the limit, so opening a window feels sluggish. The growth should stick to its overall time budget. A late step should not push the finish back, and a waiting keypress should still end it at once.

Right now WindowStack::Grow builds the list of growing rectangles. It picks one fixed pause, the smaller of explodeStepMs_ and kMaxGrowthMs divided by the step count. Then it draws each box and calls clock_.Delay with that pause, stopping early if keyboard_.KeyPressed(). The budget only covers the nominal pauses. Time spent in DrawBox, or a Delay that wakes up late, is never counted, so the real duration drifts past kMaxGrowthMs by the sum of every overshoot.

I want to tie the schedule to elapsed time instead. I take clock_.SteadyMs() once at the start and work out the total growth time as the smaller of count times explodeStepMs_ and kMaxGrowthMs. Step k is then due at start plus growthMs·(k+1)/count, and each Delay waits only the time left until that due point as read before the step is drawn, clamped at zero. A late wake-up shortens the next pause rather than piling up. Before drawing each step, I stop if the time since start has reached kMaxGrowthMs or a key is waiting, and the caller then draws the full box. Simply shrinking the fixed pause wouldn't fix the drift, because overshoot would still add up.

The arithmetic goes in std::int64_t (hence the cstdint include) so growthMs·(step+1) can't overflow. With an empty step list the loop never runs, which replaces the old early return and its division by the step count. Tests with a fake clock should check three things: a late Delay shrinks the next requested pause, the growth stops once elapsed time reaches kMaxGrowthMs, and a pending key still skips the growth. I'll also need to check that the clock interface really provides SteadyMs.